The call scope used by every member, and the lookup of published method tables, exist only as declarations here. Their bodies live in one separately compiled source, and the lookup works only for the four table types instantiated there. Any translation unit or test that includes these headers without linking that source cannot use them. The wanted outcome is that including the headers is enough to get a working scope and table lookup, with exactly the status codes, frame handling and single hand-back the comments already promise.

Right now JavaCallScope declares its constructor, destructor, End and OutOfMemory, but the bodies are defined elsewhere. JavaMethods is likewise a template declared in a header. It is defined next to an anonymous-namespace g_published and explicitly instantiated for CommandBarsMethods, CommandBarMethods, CommandBarControlsMethods and CommandBarControlMethods. So every user depends on that one object file, and the table variable cannot be reached from outside it. I want both pieces to be header-defined.

For the tables, I move g_published into a named detail namespace as an inline variable template and make JavaMethods inline. Each instantiation then has a single shared atomic, and the release/acquire publishing still holds. The explicit instantiations go away, and the source file picks the variable up with a using-declaration, so the code that stores the tables keeps working unchanged. For the scope, I define everything inside the class.

The constructor does the following. A missing g_javaHost or unready methods gives E_UNEXPECTED. A failed GetJavaContext keeps the host's code. A successful one becomes S_OK, so a success code like S_FALSE does not leak out. A success with a null env is treated as E_UNEXPECTED, since nothing can be called without it. Frame opening goes into a small private helper. When PushLocalFrame(kLocalFrameCapacity) returns below zero, the helper hands the environment back through OutOfMemory, sets E_OUTOFMEMORY and leaves no frame marked. The destructor pops only a frame that was pushed. End guards with m_ended, so a second call returns E_UNEXPECTED and does not reach the host.

The old out-of-line definitions of these members probably still exist somewhere and must be deleted, or they will clash with the in-class ones. Tests should pin down each constructor outcome: no host, not ready, a failed context, a success with a null env, and a frame that cannot be pushed, which must call EndJavaCall exactly once. They should also check that a second End does not reach the host, and that a pushed frame is popped on destruction.